Each derivation of the expanded entry lines sorts its own subset of those lines by collation on its own, so the same texts are compared and keyed again and again. Several derivations now run on one set of entries. Sorting should be worked out once and shared, and every derivation's output must stay exactly as it is today.

Today the header offers SortedOrder over string views or a TextArena. It returns the index order the partition sort gives for a text encoding, and there is nothing more. Derivations such as RelateShortAndFullCodes call SortedOrder on each subset of entry lines they gather, like fullCodes and shortCodes, and every call compares those lines by collation again. The plan is a shared entry table that ranks all entry lines once. I am adding an overload of SortedOrder that also fills each text's dense rank: 0 for the first, and equal texts share a rank. I am also adding SortedOrderOfRanks, which orders a subset from its ranks alone, with no key.

I don't want to sort the subset's ranks with a plain std::sort. The output has to match SortedOrder exactly, and that includes how equal texts are placed. So SortedOrderOfRanks has to run the same partition-sort steps on the same comparison results, because comparing ranks gives the same three-way answers as comparing texts. The ranks come from the slots after sorting, by checking neighbours for strict less-than. If the input is already strictly ascending, the sort is skipped, which is fine because the result is the same. Tests should check that SortedOrderOfRanks on any subset equals SortedOrder on that subset's texts, including subsets with duplicates and the empty subset.